The text watermark editor and the widgets it builds on still carry class names such as TADD_TEXT_Form, TTEXT_setup_Form, TFrameDisplay, TLayerListBox, TTimelinePanel and TTimeLineStrip. These T-prefixed, underscore-laden names say little about what each class is. They do not match the rest of the codebase, and they make the editor harder to read and find. The wanted outcome is descriptive, consistently cased class names for the editor, its style dialog, the frame display, the layer list and the timeline panel and strip. Behaviour, geometry, member names and the public constructor parameters stay as they are.

Today the text editor is declared as TADD_TEXT_Form, deriving from QDialog, TimelineHost and TextStyleHost. It holds a reference to TTEXT_setup_Form as its style dialog and owns a TTimelinePanel, a TFrameDisplay and a TLayerListBox. The panel in turn owns a TTimeLineStrip. Nothing is broken. The class names are the only problem: they are inconsistent, with TTimeLine in one place and TTimeline in another, and opaque. Their neighbours, like TimelineHost and TextStyleHost, already use plain descriptive names. I'm renaming to TextEditor, TextStyleDialog, FrameDisplayView, LayerListView, TimelinePanel and TimelineStrip. I'm keeping member names such as TEXT_DISPLAY, layer_list, Memo1 and the Click handlers untouched, so the rename stays confined to type names.

This is a pure type rename, with no aliases or typedefs for the old names. A half-migrated state would just keep the confusion alive. The rename touches more than this header and the editor's source: the forward declarations, the constructors, every pointer-to-member in connect calls, and the timeline panel's header and source. The strip's constructor, event overrides and its pressed/moved/released connections all need the new names. FrameDisplayView, LayerListView and TextStyleDialog are defined elsewhere, so their own headers and sources, and any other users such as the dialogs registry or other editors that create them, probably need the same treatment. I still need to grep the whole project for each old name, including string uses such as object names or qobject_cast targets. Because these classes use Q_OBJECT, moc output regenerates from the new names. I should check for anything keyed on the class name string.

Reflowing the constructor signatures is purely formatting. Verification is mostly the build itself: it must compile and link with no references to the old names left. A smoke test should open the Text Watermark dialog, add a text layer, select it in the list, and drive the timeline. That confirms every signal connection still binds.